The wizard loader reaches straight into frmWiz's flat collection of page controls: the hair and spectacles image arrays, the version label, the picture-file holders, and page zero by number. It also hands the whole window to the resource binder. As a result, frmWiz cannot be broken into separate page classes without breaking the loader. The loader should keep doing exactly what it does now, with the same load steps, the same error messages and the same fatal cases. It should reach the wizard's parts through its pages and a narrow binding interface instead of through raw members.

Right now LoadWizard passes the frmWiz itself to ResourceBinding. The binder then calls findChildren on it, casts to PageWidget and PopButton, and calls frmWiz::hasPicture and LoadSimpleStuff. For the choice-pair checks the loader copies wizard.imgHair, imgHairF, imgSpectacles and imgSpectaclesF into QList<QLabel*> through a small asList lambda. It also calls wizard.appendVersion directly. Step 16 loops over wizard.PictureFiles, builds each PictureFile with make_unique and bails out on Failed(). Step 17 opens page 0 by literal index. Each of these ties the loader to frmWiz's current member layout.

The need comes from splitting frmWiz into per-page classes such as WelcomePage, HairPage and SpectaclesPage, plus a navigation bar. Once that happens the arrays no longer sit on the window. I could re-expose the same members on frmWiz as forwarding accessors, but that keeps the flat layout in another form. Instead the binder gets a BindingTarget that the wizard supplies through bindingTarget(). It offers controls(), isPage, setPagePicture, isPictureButton, LoadSimpleStuff, and slotSet keyed by a SlotSet enum. That lets ResourceBinding drop its includes of frmWiz, PageWidget, PopButton and ChooseColour. hasPicture becomes a free function in the binding code. The choice checks also go through slotSet, so the loader no longer needs QLabel or the asList copy. This assumes slotSet returns something CheckChoicePairs accepts, probably a QList<QLabel*>, and I need to confirm that when I write it.

The version text moves to page<WelcomePage>().appendVersion, and frmWiz will need a typed page accessor. Building the picture files moves into frmWiz::createPictureFiles() returning bool, so PictureFile's header leaves the loader. The same "Missing Program File" failure still fires on false. One thing to keep: the old loop returned at the first failing holder. createPictureFiles should probably stop early too, or at least report failure, and whoever calls fail() should not see half-built state differently from before. GoToPage now takes Page::Welcome rather than 0, so I must make sure that enum value maps to the same first page the old index meant. The window tests still call GoToPage(0, ...), which suggests an int overload stays.

Beyond the loader, frmWiz needs bindingTarget(), page<T>(), navigation(), controller() and a constructor taking a PageMaker. The tests reflect this: the window fixture builds frmWiz with pageMaker(), defaulting to makeStandardPage. The binding test reaches controls through page<DoDontPage>(), navigation().becmdNavNext and the free hasPicture.

The tests should check that binding still fills texts, tooltips, month names, page pictures and the front-photo images through the new paths. They should check that a mismatched wig or glasses pair still sets bLoaded false and returns false, and that the version label reads "Release 1.2.53" from the test data. They should also check that the wizard starts on the welcome page.